In the fixture site, the feed area keeps its own small list of albums for the album picker and for creating an album. The photos area has a separate set of albums for the member's Photos. So what the demo account makes doesn't show where it looks. An album made in the form lands at the end of the picker but never appears in the member's Photos. A photo posted into an album, or to the wall, never shows in that album or in the member's recent photos. One set of albums should serve both places, with new albums first and posted photos visible, so tests can check that end to end.

Right now the feed area's FeedState holds a QJsonArray of albums, filled in fillDemo with four fixed entries: "Holidays", "Family", "Mobile Uploads" and "Cover Photos", with ids from 10. It also keeps a nextAlbumId counter starting at 20. The "accountapi.getPhotoAlbum" handler returns that array as it is. "accountapi.addAlbum" appends a new entry to the end after checking that the title is not blank. None of this touches the photos area, which builds the member's album list and recent photos from its own demo data. So the picker and the Photos tab disagree. A made album sits last in the picker and is missing from Photos. addPost stores a posted item in the feed and goes no further.

Albums belong to the photos area, so I'm moving both album operations there. The feed area drops its albums array, nextAlbumId, addAlbum and the two registrations. Keeping a copy in the feed and syncing it would leave two sources that can drift. The photos area keeps one state per running site. That state is keyed by the site, removed when the site is destroyed, and guarded by a mutex because tests may query from their own thread. The picker then lists the same albums as the member's album list, with made albums first, newest first, followed by the demo ones.

The feed still has to tell the photos area about pictures it receives. The photos header now declares photosPosted(site, albumId, pictureUrls) and asks for full addresses. The feed stores pictures as "pic:" or "site:" names, and those only become addresses once the port is known. So addPost needs the FixtureSite. I'm adding it as a parameter, running each url through resolve(url, site) before handing it over, and capturing s in the updateStatus, addPhoto and addMultiPhoto lambdas. The album id comes from intParam(request, "album_id", 0), so a post with no album passes 0, which should only lead the recent photos. I only call photosPosted when urls is non-empty, so a text-only status doesn't reach the photos area at all. The feed item itself still gets album_id only when the request carries one, as it does today.

Edge cases to keep in mind: multipart posts with several image[] parts have to pass all their pictures in order. The mutex matters because handlers run on the site's thread while tests may ask from theirs. The lifetime of the per-site state depends on the destroyed connection, so a new site in a later test starts clean. The blank-title check in the old addAlbum has to survive in the photos area's version. That needs a look there.

Other places are affected. The album picker test used to expect a made album last and should now expect it first. A new test should pin down the whole path. The picker's leading albums equal the member's album list from PhotoManager::albumsByUserOperation. After an album is made in CreateAlbumViewController it is first in both. A photo posted into it from the posting screen appears in that album and leads the member's recent photos.

The route table test in the photo posting tests now expects one "StatusUploaded" for every post, including the caption-only home feed row. That comes from the client side rather than this file, but it goes together with this change. The file's opening comment should drop albums from the feed's list of jobs and note that the photos area is told of posted pictures.